Help ▸ Contents does not work in two cases. Once the program is installed, the user guide sits in the share folder and not beside the program, so the program reports it missing. And when no program can open HTML, nothing happens at all. Help should find the guide in both places. When it cannot be opened, it should tell the user where the guide is.

Right now helpGuide looks only at guia/index.html in the program folder. In an installed layout the guide is probably under ../share/vexa/guia, so the check fails and openHelp throws "No existe el archivo de ayuda". I'll try the build-folder location first and then the installed one, returning the first that is a regular file, or an empty string. The missing-file message still names only the first path, which is good enough for now. The second problem is that helpOpener returns void. QDesktopServices::openUrl's bool result is thrown away, so a missing HTML handler fails silently.

I'll change the HelpOpener type to return bool and make the default lambda return openUrl's result. openHelp then throws a runtime_error naming the guide's absolute path when the opener reports false. The export opener gets the same treatment, so both open paths behave alike. Every test that replaces helpOpener now has to return a value. The test should check that a false return yields exactly "La guía del usuario está en <canonical path>, pero no hay un programa que pueda abrirla." as a second error. It should then restore an opener that returns true.